Finding the layout of a reply body walks every byte of every JSON string one at a time. String texts make up most of a reply, so this walk is a large share of the work on big replies. The goal is to move through string contents faster while still finding exactly the same closing quotes, keeping the same treatment of escaped keys, and still rejecting unterminated strings.

Today, in the `'"'` case of `layoutOf`, the loop advances one byte at a time until it finds an unescaped quote. On each backslash it sets `escaped` and skips the next byte. After the loop, it returns `std::nullopt` if it ran off the end. `escaped` is used only when the string turns out to be a top-level key (`entry < 0 && depth == 1`, followed by `:`). In that case an escaped key makes the whole reply fall back to `std::nullopt`. The logic is correct, but the per-byte loop is the hot path. I plan to jump between quote characters with `std::memchr`, which needs `<cstring>`. At each quote found, I count the run of backslashes just before it, without going back past `begin`, so the opening quote is never counted. An even run means the quote closes the string. An odd run means it is escaped, so I step past it and search again. When no quote is left, the function returns `std::nullopt` as before. Since the loop no longer tracks `escaped`, I check for a backslash with a second `memchr` over the key bytes, only in the rare case where the string is a key.

The edge cases are a string ending in an escaped backslash, such as `"x\\"`, where the quote must close the string, and `\\\"`, where it must not. A test should put both in values and expect the plain fast path to still be taken.